The pivot grid gives every column the same fixed default width, whatever the content. Long labels and wide figures get cut off. In one report the label "Outros Medicamentos" is truncated at the default width. Users cannot read the categories or the totals without resizing by hand.

Columns should be wide enough that every caption, label and figure shows in full. The default width should still act as the minimum. This should also hold when the caption, label or data font changes, or when the grid-line width changes. Long grids should still lay out promptly.

Today relayout() sets every column of the four part views to colWidth_, except the outline column at outlineWidth_. It also uses colWidth_ to compute the fixed corner width, and sizeHint() does the same. Nothing looks at the text. A cell whose caption, label or number is wider than about colWidth_ minus the cell padding gets clipped. The font and line-width setters also call only restyle(), which repaints but never resizes. A bigger font therefore makes clipping worse while the geometry stays the same.

My plan is to keep one uniform column width, but compute it from the content. Per-column widths would fit more tightly. The split-view setup, though, assumes one width in several places: fixedWidth multiplies (fixedColumns - 1) by it, sizeHint() multiplies by the column count, and the Top and Body views must stay aligned. One computed width drops straight into those formulas and keeps the parts in step.

The computed width goes in a separate member, shownColWidth_. colWidth_ keeps its meaning as the user-set minimum, which the header documents. shownColWidth() exposes the width so callers and tests can read it.

To compute it, a helper walks the model's cells from the fixed rows (negative indices) to the data rows, and from 1 - fixedColumns across. The leftmost fixed column is the outline column, which keeps its own narrow width, so starting at 1 - fixedColumns skips it. For each cell:
- CellKind picks the caption, label or data font metrics.
- CellKind::Other is skipped.
- A label in the top header (row < 0, column >= 0) whose labelSpan isn't 1 is skipped. It spans its whole group, so measuring it as if it had one column would inflate everything.

The padding is 8 plus lineWidth_. The result starts from colWidth_, so it never shrinks below the default.

Scanning every row of a huge model on each relayout would be slow. I therefore cap the scan at the first 500 data rows. Figures further down could in principle be wider, which is an accepted trade-off. An empty model, or no model at all, just yields colWidth_.

Because fonts and grid-line width now affect geometry, setGridLineWidth, setCaptionFont, setLabelFont and setDataFont must call relayout() instead of restyle(). I should check that relayout() ends up restyling too, or otherwise repaints, so colour-free font changes still show. Setting the fitted width as the headers' default section size also covers sections added later.

The test should open the real report that clipped "Outros Medicamentos" and check three things:
- The Top view's first column width equals shownColWidth().
- That width is at least defaultColWidth().
- For every non-fixed column, the label row text and every data cell's text, measured in the label and data fonts, are narrower than that width.

Separately, one caller switches its header alignment to the model's titles-aligned-to-columns option. That is a related display fix elsewhere, not part of this sizing logic.